Two places keep their own private notion of "what a file looks like now": one for the copy routine's before/after check, one for watching a database file and its companions settle. The two definitions have already drifted apart. They should share one description, reachable from the file-helper header, so both judge file changes alike.

Today the copy code has a FileState with only size, modified and changed times. It comes from fstat, or falls back to the device's size when there is no descriptor. The database-copy code separately defines Look and lookAt with exists, device, inode and times. Its times are in chrono nanoseconds and its size defaults to 0 rather than -1. Keeping both invites subtle differences in what counts as "the same file". So I want one struct, with existence, device, inode, size and both times in plain nanosecond integers. It should have a defaulted equality, and a path-based function that stats the file and returns the empty default when the stat fails.

The copy routine keeps its descriptor-based stateOf, but it builds the shared struct through a common stampOf. The waiting code drops its own struct and <sys/stat.h>. Because modified and changed become qint64, the uses in unsettledFor probably need converting back into nanoseconds, and that still needs a look. A test should pin down that a missing path compares unequal to an existing one, and that a rewrite of the same size but newer time is seen.